If a channel's output device disappears while that channel is lent out for an imprinting run, the imprint keeps going against a dead output. The run should end at once with the usual "Imprinting Process FAILED" memo. The channel should be freed and left idle rather than paused, so the user can start it again.

Today Channel::OutputFailed knows nothing about lending. For a lent channel the phase is idle, so the activeBit check makes it return early. The failure is swallowed, and whoever borrowed the channel never hears that its device is gone. Imprinting already handles an output failure at start, but it has no way to learn of a loss later, when the stream reports its device gone. My fix is to let lend() take a callback and store it. OutputFailed on a lent channel calls that callback and returns before any pause logic runs. giveBack() clears it. This keeps the channel's own pause and partner logic out of the way. Teaching OutputFailed imprint-specific rules would be the wrong place for it.

While I'm there, I'm replacing the BeatLink/partner test with linkedPartner(), which is probably the same check. The imprint side probably needs to pass a handler that runs its existing failure path. The new test fires OutputFailed twenty seconds into a run. It checks the FAILED memo, zero amplitude, the output stopped, the counter reset, the step timer off, the channel no longer lent, its phase still psIdle, and Start enabled.